Point labels and circle markers whose settings come from a file can hold huge values: enormous dot sizes, distances, border widths, or a circle size like 1e15. Drawing such a label or marker overflows integer pixel arithmetic. Such values should draw without overflow and without memory failures.

In DrawString, pixel positions are built by adding ints directly. Examples are px + SaturatedRound(tx), the dot rectangle px - r to px + r, the lead line endpoints px + SaturatedInt(ls * cosT), and the LabelBox widths paddedWidth + margin. Each piece is saturated, but the sum can still overflow when a point lies far off the bitmap or when dotSize is 1e300. The circle marker's vertex count has the same problem: 5 * SaturatedRound(t) overflows before std::min can cap it. The comparison turned.cy < 2 * measure.textHeight doubles in int as well.

I will add a small helper that adds a delta to a coordinate in double and saturates the result. I will use it at every sum of a pixel and an offset. I will also clamp the dot radius to the bitmap's larger side, since a bigger dot shows nothing more. Saturating alone would still leave a huge ellipse for the canvas to rasterize. For the vertex count I will take the min in double before converting. The 2.0 * textHeight comparison moves to double too. The test should feed 1e300 and INT-sized values through a bordered, boxed, dotted, inverted label with a lead line, then a sane label, then a 1e15 filled and outlined circle. It should check that Draw succeeds and that MemoryFailureLevel stays 0.